The date-range typing page hints dates as day/month/year ("12/05/2024"), yet the program displays dates everywhere as year/month/day. Screen readers also announce the two fields by their example placeholders rather than as "من" and "إلى". Hints should match the shown form, and each field should be announced by what it holds.

At the moment buildTyping creates the start and end fields with placeholders written day-first, "مثال: 12/05/2024" and "مثال: 20/05/2024". Every other date the program shows is year-first, like "2026/12/17", so the hint teaches a form the user never sees anywhere else. The single-date dialog and the invalid-format message have the same mismatch. I'll have the start field's hint come from a shared dateExample() so the dialogs and the error text stay in step. The end example stays a literal, "2024/05/20", because it has to differ from the start one. The parser is probably untouched: other forms are still read, and the tests still feed in day-first input like "20/05/2024".

The fields have no accessible name of their own. A screen reader then probably falls back to the placeholder and reads the example aloud. I'll set the names "من" and "إلى" on each field's lineEdit, matching the summary's headings. The tests should check three things. Both placeholders end in a four-digit-year example. The announced names are "من" and "إلى". The refusal messages quote "2024/05/12".